StrEval recurses into itself for every level of nested function call and also mallocs a full copy of the text on each call. A deeply nested expression, such as thousands of nested TRIM( calls, can exhaust the stack. It should handle any nesting depth, still rewriting in place, and unclosed calls should still return cleanly.

Right now StrEval copies the whole text into a malloc'd buffer. It walks the copy, writes output back into text, and when a call's argument contains a '(' it calls StrEval on that argument. Each level of nesting therefore costs a machine stack frame plus another heap copy, so depth is limited by the stack. The copy is not needed: no result is longer than its call, so output written behind the read position never overtakes it. I will drop the copy and replace the recursion with a growable array of frames. Each frame holds its base, length, read and write offsets, and the pending function with its argument bounds. A pending frame applies its handler once its argument has been rewritten. If realloc fails, the argument is simply taken as it stands, so we never fail hard.

The tests should cover 5000 nested TRIM( calls around a padded x, followed by RIGHT(LEFT(SUBSTR(...))), giving "x|de". They should also cover 5000 unclosed LEFT( calls yielding "". Unclosed parentheses hit the end < length bound, so i is clamped to length.